The windowed skin control and the graphic skin control each keep their own copy of the same skin bookkeeping: the skin data pointer, the record name, the record index, the off-screen bitmap, registration as a client of the skin data, and the drop when that data is destroyed. The two copies can drift apart, and every fix has to be made twice. Both controls should share one implementation of this bookkeeping. Their public behaviour and accessors must stay exactly as they are now, so that existing skinned controls look and react the same.

Today TskSkinControl inherits SkinDataClient and holds skin_data_, skin_data_name_, record_index_ and offscreen_ itself. SetSkinData removes the control from the old data's client list and adds it to the new one when the pointer changes. It then applies the skin if the data is non-null and not empty, and otherwise only invalidates. SkinDataDestroyed clears the pointer, calls PrepareSkinChange and invalidates. LoadSkinRecord sets the index to kNoRecord for missing or empty data and otherwise looks the name up. SkinRecord guards against a missing pointer, kNoRecord and empty data. Paint checks the size, resets the off-screen bitmap, draws either the skin or the default look, fills with GetColor when the bitmap is smaller than the control, and copies the bitmap. TskGraphicSkinControl has the same members and the same SkinDataDestroyed, SkinMessageChange and Paint overrides. The duplication is the whole problem.

I move that state and logic into one SkinBinding member, binding_, and make both controls delegate to it. The alternative the code already suggests is a shared base class. The two controls derive from different toolkit bases, ui::WinControl and ui::GraphicControl, so a common base would need multiple inheritance or a template. A plain member is simpler, and it also lets me drop SkinDataClient from both class declarations. kNoRecord becomes an alias of SkinBinding::kNoRecord, so existing callers comparing against TskSkinControl::kNoRecord still compile. HasSkinLook now goes through RecordIndex() rather than the field.

The destroyed notification is the one place where the binding has to call back into the control. The binding takes a callback at construction. The control passes a lambda that runs PrepareSkinChange and then Invalidate, which is what SkinDataDestroyed did. Because PrepareSkinChange is virtual, subclasses that override it still see the drop. The binding has to clear its own pointer before it calls back, and it has to remove itself as a client in its own destructor now that the control's destructor is defaulted. The lambda captures this, but binding_ is a member and dies with the control, so the capture cannot outlive it.

SetData has to keep the old contract exactly. It re-registers only when the pointer really changes, and it returns true only when the new data is non-null and not empty. SetSkinData applies the skin on true and otherwise just invalidates. Concerns(skin_data) has to match on both null and equality, as before. Paintable has to keep all three conditions: positive width, positive height, and gfx::Bitmap::IsAllowedSize. CopyOffscreen keeps the colour fill for a strip that is shorter or narrower than the control. DrawParentBackgroundInto moves to a shared DrawToolkitParentBackground helper, which has to keep passing null as the painter when there is no parent and keep the control's Left/Top as the offset. After this the includes of SkinData.h and PieceCopy.h are no longer needed here.

TskGraphicSkinControl's source has to change the same way. Its header already declares binding_ and inline accessors, but its constructor still needs the callback. Its SetSkinData, LoadSkinRecord and Paint need the same delegation, and its remaining overrides still need a look. Subclasses that read the removed private fields would break, but those fields were private, so probably only the two control sources are affected.

Tests should cover the following. Setting loaded data applies the record. Setting empty or null data leaves RecordIndex at kNoRecord. Switching data moves the client registration. Destroying the data clears SkinData() and invalidates. Skin messages with null or the control's own pointer prepare or apply, and messages with another pointer do nothing. Paint at zero size draws nothing. A skin bitmap smaller than the control gets filled with the control colour. Each of these should run against both control kinds.